When a backup server pair is stored with a host that has blanks at either end, for example " main.example" or "b.example\t", the file keeps those blanks. The reader trims them, so the stored pair is not what a later read gives back. A host that is only blanks, or that becomes a comment once trimmed, can also slip through. Stored hosts should match what the file reads back, and hosts that would not read back at all should be refused without touching the file.

Today the reader trims each field of a line before it uses it. HostAsRead, the helper the store side uses to predict what the file will give back, only decodes and ASCII lower-cases the raw host. It never trims. So StoreBackupServer can match or write a host with leading or trailing blanks, and WriteBackupServerFile only refuses '|' and control characters. The written text and the read text then disagree, and a later read probably asks for a rewrite or misses the pair. I'll factor the reader's per-host handling into one function: reject control bytes, trim, reject empty or an inner tab, then decode and lower-case. HostAsRead will use that function, so the prediction can't drift from the reader again. An empty result means the host would not read back and must raise.

The header comments need to say this. The writer refuses hosts with a blank at either end. The store trims and raises for a host that ends up empty or unreadable. Tests should pin down several things. Padded main or backup hosts are written trimmed. Lookup works by the host as given. Storing again replaces the pair rather than adding one. Blank-only hosts, hosts that start with '#' or ';' after trimming, and hosts with control characters are refused, and the file is left byte-identical.